The Win32 compatibility header defines WM_CREATE but not the structure that the message's lParam points to. Programs that read their creation parameters in WM_CREATE (CREATESTRUCT, lpCreateParams, the window's size and style) therefore fail to compile against it. They should build unchanged.

The header already declares the painting structures and the window-message constants, WM_CREATE among them. It has no declaration for what WM_CREATE's lParam points to. Ported programs commonly cast lParam to CREATESTRUCT* or LPCREATESTRUCT and read lpCreateParams to attach per-window data, so they break at compile time. I'll declare tagCREATESTRUCTA with the Win32 field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x (reversed relative to CreateWindow's arguments), then style, lpszName, lpszClass and dwExStyle. I'll also add the LPCREATESTRUCTA pointer typedef and a plain CREATESTRUCT alias, since this header appears to target the ANSI API only.

Declaring the type is only half the job. The window-creation code in the user module probably needs a look so it actually fills the structure and passes its address with WM_CREATE; it may pass 0 today. A test should create a window with a non-null lpParam and check that the window procedure sees it through lpCreateParams, along with matching cx, cy and style.